ReadGearLibrary takes a UTF-16 file name. If that name contains a lone surrogate, it must not turn into a different file, such as "?" standing in for the bad unit. The name should be treated as not found, the same as a name with an embedded NUL, so callers never silently read an unrelated file.

The MissingFileOrFolderIsFileNotFound test already guards against an embedded NUL truncating a name down to lib.txt. A lone surrogate needs the same kind of guard. If the conversion from UTF-16 to the narrow or wide path replaces an unpaired surrogate with "?", then a name like "l" + U+D800 + "b.txt" resolves to l?b.txt. On filesystems that allow "?" in file names, that file can exist and would be opened. I can't tell from the test alone whether ReadGearLibrary's conversion is lossy today. The conversion code still needs a look, and probably needs to refuse to convert when it hits an unpaired high or low surrogate, then report file-not-found.

Rejecting the name is better than replacing the bad unit. Any replacement character could match a real file, so only rejection gives a predictable answer. The test should create both lib.txt and l?b.txt with valid content. Then a wrong fallback would succeed visibly rather than fail for some other reason. It should assert that the surrogate name throws the same file-not-found error as the absent, folder, empty and NUL cases.